Player, Rocket and Pause each work out a sprite's size on their own, by hand, from the first frame of an animation, falling back to 0 when it has no frames. I want one shared, tested way to get a sprite's size so these copies can't drift apart.

Today Player.cpp has a helper in an anonymous namespace, normalFrame, that returns a pointer to frame 0 of media::gfx::player::normal, or nullptr when the animation is empty. getWidth and getHeight then check that pointer. Rocket::getHeight repeats the same check through getFrame(0). Pause does it again with getFrameConst(0).width and .height. All three need the frame header only for this. The rule is always the same: use the first frame's size, not the current frame's, and 0 when there are no frames. So that rule belongs on Animation as getFirstFrameWidth and getFirstFrameHeight.

I could keep normalFrame and copy it into the other files, but that keeps three copies of one rule. Putting it on Animation lets each caller shrink to one line, and the Frame.h includes can go. The new methods return int while the Player and Rocket getters return u32. Sizes are never negative, so converting is fine. A test should check that an empty animation gives 0 for both, and that after update() moves to frame 1, the first frame's size is still returned.